When a batch run ends with `--disc`, the disc step compares the estimated image size only against the disc kind's nominal capacity. A run fitted to a chosen disc size is still judged against that nominal capacity. A set of titles that doesn't fit on one disc simply fails unless `--force` is given. Users want `--disc` to respect the fitted size, and `--split-discs` to spread the titles over several discs instead of refusing.

Right now MakeDisc computes EstimatedImageBytes for the titles and compares it against DiscCapacityBytes(kind). If the image is larger and --force isn't set, it prints the "--disc: the image would take about … MB" message and returns kExitFailed. Two things are wrong with that. When the run was fitted with --fit-disc, there is a fit_ plan, and the capacity that matters is FitDiscBytes(*options_.fitDisc), not the kind's default. And when --split-discs is given, an oversize image is the case the user asked us to handle, so it must not be refused. So I compute one capacity value, taking the fitted size when fit_ exists and the nominal size otherwise. That value feeds both the message and the check, and the refusal is skipped under splitDiscs.

I don't branch to the split path straight after the size check, because the target-folder validation (must be new or empty) should still apply first. Only after it passes do I hand off to MakeSplitDiscs with kind, titles, check, target and capacity, and only when the image actually exceeds the capacity. A run that already fits keeps the single-disc path. The parser refuses --fit-disc combined with --split-discs, so in practice a split uses the nominal capacity. Tests should pin that the message reports the fitted capacity, and that --split-discs without --force no longer fails.